When the player's ship is destroyed, the game sometimes charges more than one life or puts two ships in play for a single loss. A lost ship should always cost exactly one life and bring exactly one replacement, whether or not other entities appear in the same step. The player's ship tracking should also stay pointed at the live ship.

At present `ProcessEntities` keeps `shipSlot` as the ship's slot. When that slot no longer holds `kShipKind`, which happens when the ship becomes its debris in place, it only resets `shipSlot` to `ENTITY_TILE`. The search for a ship waits until the next step. So for one step nothing points at a ship, and the respawn branch (lives left, `LEVEL_PLAY`, a free slot) can create a ship for that step. Because `CreateAt`'s result is not stored, the following steps can probably see the loss again and create another ship or charge another life. The fix is to let go of the stale slot and search in the same step. The respawn should also assign the new ship's slot to `shipSlot` straight away, rather than leave it to a later search that might pick the wrong slot.

The unit test turns slot 0's ship (kind 120) into kind 9 debris using its own `OnCreate`. It runs this once plainly and once with another entity made in the same step, because the extra entity can move the new ship to another slot. Over 40 steps it checks that there is exactly one ship, that lives equal the starting count minus one, and that `shipSlot` indexes a ship.